When the playback strip on the timeline becomes narrower than its controls, it shows a horizontal scroll bar. For a moment the bar is drawn over the bottom of the controls and squeezes them. This lasts until the timeline lays out again for the taller strip. The strip should grow to make room for the bar straight away, so the controls are never covered or squashed.

At present PlayCtrl_cls decides about the bar in OnSize, which is hooked through EVT_SIZE and calls FitToWidth with the event's width. FitToWidth toggles the scroll bars, sets a new min size and posts a deferred Layout of the parent. By the time the size event arrives, though, the window already has the old, shorter height. The bar then sits over the controls until the deferred layout runs. DoSetSize already clamps the width to the parent's client width, so it is the natural place to act before the size is applied.

I'll have FitToWidth return the height it wants, which is the row height plus the bar height when the bar is shown. I'll call it from DoSetSize and raise any explicit height below that value. I'll keep the deferred parent Layout so the timeline still catches up. DoSetSize can run while the strip is still being built, so FitToWidth needs to return 0 when there is no sizer yet. It also has to handle wxDefaultCoord for the width by using the current width, and leave a default height alone. Once this is in place, OnSize and its table entry can go. A test should narrow the timeline past the controls' minimum and check that the strip's height includes the bar straight away. It should also cover the very narrow case, under four bar heights, where no bar is shown.